Two things in an interactive flowcharting run go wrong.

First, a label such as "lbl: a label" pasted alone at the run's entry cell is drawn, but the run does not step past it, so the next entry lands on top of it. A label at the top of a longer paste is already stepped past. A lone one should be treated the same way. A label typed there with Enter, or pasted somewhere else, should leave the entry cell alone.

Second, a Decision is refused with a "no room for the branch labels" message whenever a left or top label, pulled back to the sheet's first column or row, would lie over it. This happens even in the everyday case at the start dialog's cell, for example with "Reject" as the left label. The Decision should be drawn with the label at 0, without a message, and the run should go on below it.

In `ProcessCell`, once the parser has handled a reserved or power string and cleared the cell, the run either takes over the branch, when the last shape changed, or calls `StepPastLabel` when `atEntryCell || followed` holds. The comment there says a label is stepped past "even as the paste's top value", with values below it. That wording suggests a lone label pasted at the entry cell does not satisfy either flag, so the run stays where it was and the next entry is drawn over the label. I still need to confirm in the code exactly why it misses.

I want a sign that tells a paste apart from typing that does not depend on the paste having more rows. After a paste, the pasted top cell stays the active cell. After typing with Enter, the host has already moved the selection down a row. So I'll add a small check, `leftActive`: is `App().ActiveCell()` still the processed cell? I'll wrap the comparison in `IgnoreErrors` so a failing `ActiveCell` simply counts as "not active". That check is OR-ed into the existing condition. A typed label then keeps today's behaviour.

A label pasted elsewhere, say at Z5, also leaves its cell active. For that case I have to check that `StepPastLabel` does not move the run's entry cell or change the selection when the label is away from the entry. The test should pin this down: the selection stays at Z5, and the next entry typed at the old entry cell is joined to "One". I'll update the comment in `ProcessCell` to describe the top-or-only rule and the Enter case.

For the Decision, `CDecisionLabelAdder::SetBranchLabelPosition` records in `m_Covered` the first pulled label that lies over the box: `FirstRow` or `FirstColumn`. The caller then takes the Decision away with the edge message. That rule is too strict. At C3, after "Receive order", a left label wider than columns A and B is pulled to 0 and overlaps the Decision's corner, so a perfectly usable chart is refused. I could try shifting the Decision or shrinking the label instead, but pulling the label to 0 and drawing it there is simpler and matches what the host already does. So I'll drop `m_Covered`, its reset in `AddBranchLabels`, and the overlap tracking. The accessor and the `CoveredEdge` type probably go too, and I need to check the header for them. The `LiesOver` and `BoxOf` uses in the adder may become unused. The caller keeps its edge check only for labels that pass the last column or row, where a label has no place at all. I'll also put the adder in its own block so it is destroyed before `LabelsDrawn` gathers the labels. That seems safer if the adder's destructor, or its prompt, touches the shapes, though I should confirm whether that matters.

The adder's unit test `TellsTheEdgeWhereAPulledLabelLiesOverItsDecision` goes away with the behaviour it tested. The run test is rewritten to show the Decision drawn across several cases:
- A1, A3 and F2
- the C3 start cell, with direction 0 and 2, centred and offset
- left-to-right flow with the Decision first, plus a top label at E1
- a C3 case where the pulled labels end short of the Decision

Each case runs grouped and apart. It checks that no message box appears, that the pulled coordinate is 0, that the overlap matches expectations, and that "Ready" joins the Decision and becomes `LastShapeName`. An end-to-end test with the shipped config and "Reject" checks the grouped Decision at C12 with the label at left 0, reaching past the Decision's left edge.

For the lone-label test, I'll cover both flow directions for each of the three cases: pasted at the entry, pasted elsewhere, and typed at the entry. It checks the text box's text and cell, that the cell is cleared, and that `LastShapeName` is unchanged. When pasted at the entry, the selection should be just past the label: below it when flowing down, beside it when flowing right. The next entry must not lie over the label and must join "One". No dialogs should appear.